Several test files each carry their own copy of a helper that runs a shell command and collects its exit status and output. The copies differ slightly in buffer size, stderr handling and names. The tests should share one helper so that they behave alike and stay easy to maintain.

The file that tests the headless subcommands defines its own `Ran` struct and `run` function. `run` opens the command with `popen`. It appends " 2>&1" by default, or " 2>/dev/null" when `with_stderr` is false. It reads the output in 4096-byte chunks and reports `WEXITSTATUS`, or -1 if the process did not exit normally or the pipe did not open. The key-command tests have a near copy that uses a 512-byte buffer and has no stderr switch. The fone tests use yet another helper, `run_command`, with different field names.

I will move one version into the shared support header under `zenka::test`, next to the temp-folder helper. That version keeps the optional stderr flag, since the minimodem test needs stderr thrown away. This file then only needs `using test::Ran; using test::run;`, and its existing calls and field uses stay unchanged. The shared helper still needs a test that checks the exit code and the captured stderr with the flag set both ways.